The resampler's AVX2/FMA vector kernel is used only on 64-bit x86 outside Windows. Windows builds and 32-bit x86 builds fall back to the slower portable kernel. The fast kernel should run on x86 of either word size, on Linux and on Windows.

Today the kernel is chosen only when __x86_64__ and __GNUC__ are defined and _WIN32 is not. The reason given is that the Windows compiler cannot align the stack to 32 bytes, yet may spill AVX registers there with aligned moves. My fix is to assemble the resampler source with every aligned vector move made unaligned, using -muse-unaligned-vector-move set in the top CMakeLists.txt. That costs nothing on aligned data and cannot fault on misaligned data. I prefer it to leaving the kernel out on Windows, and to realigning the stack in each function. With it, the guard can accept __i386__ as well and drop the _WIN32 exclusion.

A 32-bit build also has no unsigned __int128. So the 128-bit arithmetic in firstTapPosition, rsOutputAvailable and rsStartPacket moves to helpers from audio/wide.h (wideProduct, wideQuotient, wideSub and the like). In rsOutputAvailable I check the clamp to 0xFFFFFFFF carefully, now that the +1 comes after the comparison. In rsStartPacket I keep the zero-or-negative early return. The Windows assert that only an x64 build exists has to go. The header comment on rsForcePortable must say the vector kernel now covers both word sizes on Linux and Windows. Tests should compare the two kernels on each target, allowing a difference of at most 1 per sample. They should also check the wide-arithmetic results against the old values at the overflow and sign edges.